Member fields of the knuckles-fix parameter holder and of the Steam driver interface have bare names such as enabled, maxRaw and freezeMs. In the setters and thread bodies, a write to a shared atomic field reads like a write to a local or parameter. Members should be visibly distinct from locals, following one project-wide naming style, with no change in behaviour.

Today KnucklesFixParameters keeps three atomics, enabled, maxRaw and freezeMs. Its accessors return them, and its setters assign to them before forwarding to steamDriverInterface(). SteamDriverInterface has the same style: enabled, accelLimit, freeze, kickCounter, freezeEnd, changeEvent and the rest. The cause of confusion is that these are cross-thread atomics. A line like "enabled = on" in a setter or "freeze = 1" inside onKick gives no hint that it is a shared store rather than a local. Also, a field named enabled sits right next to record.enabled on KnucklesFixSettings in currentRecord. I would rather mark members than rename the locals, because locals and parameters appear in many more places.

I am giving each data member a trailing underscore and updating every use in the constructor, currentRecord, publishedRecord, the setters and onKick. Accessor names and the public API stay as they are, so callers are untouched. KnucklesFixSettings fields are struct data read by the driver side, so they keep their names. publishFailing and comments that mention old names such as publishLock still need a look so nothing is left inconsistent. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing observable moved.